The source is not formatted consistently. Some calls are wrapped by hand, some lines run past the usual width, and short bodies are split inconsistently. Every C++ file, including this small GP sampler example, should match one clang-format style so that reviews show real edits and not layout noise.

In this example `main` sets up a `GPSampler` config and builds a minimizing `tarvex::Study`. It then calls `study.optimize` with a lambda that suggests `x` in [-3, 3] and returns (x - 1.2)². The trial count of 20 trails the closing brace of the lambda on the same line. The chosen style, as the other files apply it, puts a lambda argument of a call that breaks on its own line, with the arguments around it on their own lines. That means the lambda opens on a fresh line after `study.optimize(`, and `20` gets its own line before the closing parenthesis.

I only reflow the layout here. The objective, the trial count and the exit condition built from `interpolates` and `best < 0.05` stay exactly as they are. Because of that, no new test is needed. Two things are worth checking: the example still builds and returns the same exit code, and running the formatter again over the tree leaves this file untouched.